When every load case is stopped, the staging chart on the blower page 25 still draws its staging bands, which show up as empty legend entries because there is no maximum demand to end them. With no maximum demand the chart should show no bands at all. The all-stopped test should check this, and it should also capture page 24.

In RefreshPage25 the chart clears its series and then builds one QAreaSeries for every entry in staging.bands, whether or not A._SOTRmax has been calculated. When all load cases are stopped, _SOTRmax, nBelMin and _QLmax stay uncalculated, which the test already asserts. The bands then have no right end, and the chart is left with empty legend entries. I considered filtering each band on its own bounds, but the cause is the single missing maximum. So I set the band count to zero when IsCalculated(A._SOTRmax) is false. That keeps the loop unchanged for the normal case.

In stoppedLoadCaseOnTheBlowerPages I add a check that Bands(a->Chart2) is empty after showing page 25. It sits beside the existing checks for "-" labels and no "nan" text. I also take a screenshot of page 24 before moving on. Before each Shot I call QCoreApplication::processEvents, so that pending layout and chart repaints are done and the images show the settled state.